Messages and actions from others that name my current nick as a word of its own are not coloured like highlight-word matches. Such lines should stand out, and a profile setting should be able to turn this off. The match should ignore case and follow nick changes.

Today HighlightText colours a line only when wholeLine applies or one of the highlight words occurs in it. The nick test lives only in the server form's CallsForUs, which scans with FastPosNoCase and an IsNickChar boundary check. So that code already knows a line names us, but the text itself is never coloured for it. I'll move that scan into the text markup code as NamesNick and give HighlightText an optional nick parameter that defaults to empty, so existing callers keep their behaviour. The hit then also counts when settings.HighlightNick is set and the nick is named. CallsForUs reuses NamesNick, which avoids having two copies of the word-boundary rule.

The server form's Highlighted passes FSock->CurrentNick for messages and actions, but not for our own echoed lines. Notices keep calling Highlighted without a nick, so they are unaffected. FastPosNoCase returns 1-based positions with 0 meaning not found, so start is at-1. A nick char is a digit, A through }, or '-'. That means "[ann]", "ann_", "-me" and "meme" must not match, while "ann:" and "ME?" must. Tests should pin down case-insensitivity, those boundaries, an empty nick, HighlightNick off, own lines, and a nick change.